In the desktop build, the overlay that presents alerts and sheets knows nothing about popovers or the on-screen player controls. They do not update when the rest of the overlay does, and Escape does nothing to them when no dialog is up. Alerts also have a focus problem: keyboard focus lands on the last button, so pressing Return can fire a destructive action. Popovers and player controls should follow the overlay's updates and close on Escape, player controls first. When an alert opens, focus should start on its cancel action.

Today Presenters owns the overlay layer, the window, the dialog and progress widgets, and a weak pointer to the shown view controller. Its sync() rebuilds the dialog when the presented screen changes and then handles the progress overlay. cancel() returns false as soon as nothing is shown, and show() grabs focus on gtk_widget_get_last_child(card). For an alert that is the last action button added, which may well be the destructive one. So Return, which activates the focused button, can delete something without the user choosing to. Popovers and player controls are not reached by either sync() or cancel(), so Escape with no dialog up does nothing to them.

I want Presenters to own a popovers presenter and a player-controls presenter, built on the same layer. Popovers need the Mirror to find their anchors, so the constructor takes a Mirror&, and every place that builds Presenters has to pass one. That needs checking, along with the header's members and includes. The player controls take the window. I keep window_ as a copy and move the parameter into the player controls. That only works if window_ is declared before playerControls_ in the header, because members are initialised in declaration order, not in the order I list them. I need to check that order. I chose one owner rather than having each presenter hooked up separately elsewhere, because a single sync() and a single cancel() gives one clear rule for what Escape closes.

The order in cancel() is: a shown dialog first, as today. Otherwise player controls get the first chance, then popovers, joined with || so only one thing closes per press. In the destructor I reset both sub-presenters before clear(). They are torn down while the layer and the dialog are still in place, probably so that they can remove their own widgets from the layer cleanly.

For focus, while building the alert's buttons I remember the one whose style is AlertActionStyle::cancel and focus it. If there is none, I fall back to the last child as before, so alerts without a cancel action behave as they do now. If an alert somehow has two cancel actions, the later one wins, which is harmless. A disabled cancel button probably will not take focus; that is no worse than today.

Tests should check three things. First, Return on an alert that has both a destructive and a cancel action taps the cancel action. Second, with no dialog shown, Escape closes the player controls when they are up, and otherwise the open popover, and only one per press. Third, Presenters::sync() keeps popovers and player controls current, including the pass where the dialog is being replaced.